Each day in the traffic history holds only two numbers, bytes in and bytes out. The daily record needs to be able to carry more detail next to those totals, probably a per-application breakdown, so later views and exports can use it. Files that hold only totals, such as one with just "totalIn" and "totalOut" per date, must keep exporting and importing exactly as now, with the extra detail simply empty. Files that are not history must still be refused before any store is created.

Today the in/out pair is a type called TrafficTotals. It is what HistorySource::totals returns, as the FakeSource in these tests shows, and a day record, DailyTraffic, is built straight from numbers: DailyTraffic(5, 6), or DailyTraffic(1) with out left at zero. That works while a day is nothing more than a pair. Once a day also carries further detail, the pair has to become one part of the record rather than the record itself.

I plan to rename the pair to ByteCounts, since it will describe both a range total and a day's totals, and to make DailyTraffic a plain aggregate of a ByteCounts plus the new detail member. I could keep the numeric constructors and add another overload, but DailyTraffic(1) already hides that out is zero, and more overloads would blur it further. With braces, DailyTraffic{{1, 0}, {}} states both counts and the empty detail. The HistorySource interface, its real implementation, and the JSON reader and writer all use these types and still need a look. Most should need only the rename, but the reader must leave the detail empty when a file has none.

The tests should pin down that a stored day with totalIn 5 and totalOut 6 exports as counts {5, 6} with empty detail. After an import, the earlier day and the moved-in day must both be present, and a day that only sets the in count must read back with out as 0. The bad inputs, namely an empty string, a JSON array and a truncated object, must still fail before any store exists.